The headless world-map tool can pan, zoom and set views, but it cannot drive the rest of the map window. There is no way to press a mouse button on the map, pick an entry from the capitals box, see the cursor read-out line for a point, or produce the heading and distance chart. It also always starts from the design-colour options, ignoring a saved "mapoptions.cfg", and offers no degrees-minutes-seconds read-out and no callsign. I want all of these reachable from the command line, with output that can be compared, so the map's behaviour can be checked without a window.

Today the tool parses a few options (drive, home position, km, long path, date, png) and then a list of commands. The commands are the compass moves, the zooms, pointzoom, update and view. argumentsOf gives each command's argument count and an unknown name ends in the usage text. The date option only keeps the year, and the map settings are always the design colours, with CheckDisplayDMS and InputCallsign never set. That covers view arithmetic, but not the window's interactive paths: the mouse handler, the capitals combo, the status read-out and the chart menu item.

I'll add five commands that call the same entry points the window uses, so the tool exercises the real code. "click X Y" and "rightclick X Y" go to Map_MouseDown with button 1 or 2. Per the usage text, the right button does what pointzoom does. "capital N" goes to ComboCountry_Click, "readout X Y" sends MapCursorReadout's line through surface.Note so it lands in the ordered output, and "chart" calls MenuViewHeadDistChart_Click. I'll pass false for that last argument, which I take to mean the written file is not opened. I'll call the handlers directly rather than fake widget events, since the headless tool has no widgets. Unlike pointzoom I won't call redraw() after a click. The mouse handler presumably redraws through the session itself, and I should confirm that by checking it.

The chart handler writes "headDistChart.txt" into workDir, named by kHeadDistChartFile. I'll read it back with platform::ReadWholeFile and print its bytes as they are, CR LF included, right after the command's own notes. I flush surface.TakeLines() first so the order stays stable. The chart needs a clock, so I keep a std::tm today that starts at LocalNow(). When --date is given I rebuild it from year, month and day with the other fields zeroed, so the chart's date line is reproducible. The existing year value stays in use for the map notice.

For the new options, --options FILE goes to LoadMapOptions the way start-up reads "mapoptions.cfg". I'll pass a MapScreenSize of 19200 by 14400 and a callback that calls map.EnsureLoaded(), because a saved place in the file loads the map during start-up. The plain EnsureLoaded() call stays after it. --dms sets CheckDisplayDMS and --call sets InputCallsign, and the chart's origin line uses the callsign. The usage text gets these options, the five commands and the note that messages go to standard error.

For validation, click, rightclick and readout join the numeric-argument check. capital takes a whole, non-negative integer parsed with from_chars, and trailing characters are rejected, so "3x" and "-1" fail in usage. Item 0 is the blank entry. I don't check the upper bound against the list here. That is left to ComboCountry_Click, which I should confirm copes with an item beyond the list. chart takes no arguments. Writing the chart into the current folder overwrites any earlier file there, which is acceptable for a tool that already appends to "wexonda.log" in that folder.

Tests should pin down a few things. A left click should change state as the window's click does, and a right click should leave the same state as pointzoom at that point. A capital number should choose that entry, and 0 should choose the blank. The readout should come out in both decimal and --dms forms, including negative coordinates. With a fixed --date and --call, the chart's bytes should be exact, CR LF and all. An options file should give the loaded place and colours it describes. The usage errors should cover a bad capital number and non-numeric coordinates.